A cancelled export can still leave its output file behind, or report success, if the cancel arrives while it is finishing. Cancelling needs one answer on both sides: either the export puts its file in place, or it stops with nothing written. Every engine, including the test doubles, has to follow that rule.

This file holds a test engine that reports 0.42 progress and then loops. On each pass it either finishes, fails with "Cannot read the video: Invalid data found when processing input", or throws ExportCancelled once the IsCancelled callback returns true. Elsewhere the engine signature is changing so that engines receive a mutable ExportCancelToken& instead of ExportManager::IsCancelled. That token lets a finishing engine claim its file, so that the cancel and the finish cannot both win. This double has to take the new parameter and ask cancel.cancelled() where it used to call isCancelled(), or it will not compile against ExportJob::Engine.

I am leaving this engine's control flow as it is. Unlike ScriptedEngine, it does not model claiming a file, so the tests that use it still exercise progress, failure and cancellation as before, through the token. Claim-versus-cancel races belong in ScriptedEngine's tests, where claimFile can be scripted per run. Here I only need the existing cancel and fail tests to still pass with the token.